Interfaces that cannot drive a fixed spectrometer or a W (rotation) stage motor should refuse at start-up, before opening anything. Each should give one warning under its own start-up title: "The <name> interface does not support …". Today that refusal and its wording are probably patchy or inconsistent between interfaces.

Several drivers (SESAME, SX50, TRACOR, the Jeol socket and rlogin ones, and by the existing test SX100 and probably Elionix) can't handle a fixed spectrometer or a fourth stage motor. Writing that check into each InitInterface would repeat the same two comparisons and message over and over. I'd rather let each driver state what it refuses and have the base Driver check that against the installation. So there is a virtual Refusals() that refuses nothing by default, overridden with the interface name and two flags. A non-virtual StartupAllowed(title) runs first in InitInterface. It warns on the first rule that applies, fixed spectrometers first (NumberOfFixedSpecs > 0), then the W motor (NumberOfStageMotors >= 4), and returns false. It returns true when no rule applies. Marking it nodiscard makes the compiler warn a caller that ignores the answer.

Each InitInterface still needs to call it and stop on false. I should check where the SX100 and Elionix overrides live. The test should run through the interface types on the demo installation, which has a fixed spectrometer. For each, start-up should fail and an end should be requested. There should be exactly one Exclamation box, with that interface's title and exact text. The socket and TRACOR interfaces ask for their own settings first, so they stay out of that loop.